Tidy up the alert presenter source file. It currently closes an anonymous namespace and immediately reopens another one. It also captures `this` in the button-finished lambda without using it, which likely draws an unused-capture compiler warning. The build should be warning-free and the file easier to read.

Right after `ButtonHandler`, the file closes an anonymous namespace and opens a new one straight away, before `shownScreenView`. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so the split does nothing and only adds noise. I'll merge them into one block. Nothing inside depends on the boundary, so lookup and linkage stay the same.

In `MessageBoxAlertPresenter::show`, the lambda connected to `QMessageBox::finished` captures `this`, but its visible body uses only `box` and `handlers`. Clang's unused-lambda-capture warning probably flags this. I'll drop `this` from the capture list. The connect keeps `this` as its context object, so the connection still ends when the presenter is destroyed. Before removing the capture, I need to check the rest of the lambda body for any implicit member access. Behaviour doesn't change, so existing alert tests should still pass. The real check is a clean build with warnings enabled.